Text typed into the tag dialogs (meta header, page title and keywords, embed, body, link, event handlers) comes back with the wrong bytes when it holds characters outside plain ASCII. These dialogs should read and write text in the document's own encoding, so that what the user enters is what lands in the page.

Every dialog field currently goes through codec::fromQt and codec::toQt: the small text() helpers for QLineEdit and QComboBox, chooseForm filling m_metaInfo and m_content from the preset, and the same pattern in the embed, etiquette, events, body and link dialogs. These values become bytes inside the HTML document, so the conversion probably has to follow the document encoding and not whatever general-purpose encoding fromQt applies. I would rather not change fromQt itself, because other callers (paths, settings, UI strings) probably depend on its current behaviour and still need a look. A separate pair, documentFromQt and documentToQt, makes the intent clear wherever text crosses into or out of the document.

I move every conversion in these dialogs, including the less obvious ones: the tx() captions that feed bodyPreviewPage, the page handed to the preview, the browsed reference in the link dialog, and the new destination name checked by IsWritableDestinationName. Margins parsed with toInt are ASCII digits and should behave as before. A test should round-trip a non-ASCII title through setFields and fields under a document encoding and get the same bytes back.